One shared form model holds the state of the new-account sheet, the per-account settings sheet and the custom-website dialog together. Its accessors carry prefixes such as `newSession…`, `website…` and `sessionSettings…`. Each sheet's visibility is a flag on that model. The proxy host and port are one pair of fields used by both the new-account and settings sheets, so what is typed in one sheet can show up in the other. Each sheet should have its own independent form state, so sheets cannot leak into one another and each can be tested on its own, including adding accounts behind a proxy.

Right now `NewAccountSheet` takes a `SessionFormModel&` and reads most of it through long prefixed names. It uses `newSessionTitle`, `newSessionName`, `newSessionSendTranslation`, `newSessionProxyEnabled`, `newSessionFontColor`, `newSessionFontSize`, `newSessionFormIsValid` and `saveNewSession`. It also passes `FormSheet` a triple made of `Field::ShowingAddSession` and the `showingAddSession`/`setShowingAddSession` pair, so the base class can open and close the window from a flag. The proxy entries are bound with `setSessionProxyHost` and `setSessionProxyPort`, the same setters `SessionSettingsSheet` uses. That sharing is the concrete defect: the two sheets edit one host and port. Beyond that, the model is a grab-bag that every sheet depends on in full.

I'm going to give each sheet its own form object. `NewAccountSheet` gets a `NewSessionForm` with short names: `title`, `name`, `setName`, `setSetupSection`, `setSendTranslation`, `setProxyEnabled`, `setProxyHost`, `setProxyPort`, `fontColor`, `setFontColor`, `fontSize`, `setFontSize`, `isValid` and `save`. The same pattern gives `SessionSettingsSheet` a `SessionSettingsForm` and `WebsiteDialog` a `WebsiteForm`. One option would be to keep the big model and only split the proxy fields. That fixes the leak but keeps every sheet coupled to every other sheet's state, and it keeps the visibility-flag plumbing in place. Separate forms make the leak impossible by construction.

Because `FormSheet` can only hold the form through some common base, each derived sheet keeps its own typed reference, `NewSessionForm& m_form`, declared in the header and initialised right after the base. `FormSheet`'s constructor loses the showing-flag triple. Open and close then probably come from the form itself, which I need to confirm in `FormSheet` and wherever the sheets are created. `bindEntry` changes from taking a member pointer on the shared model to taking the form plus a member pointer, so it works with any form type. The setup-section titles move to `NewSessionForm::kSetupSectionTitles`, and `sectionButton` in the header takes `NewSessionForm::SetupSection`. The local `Section` alias has no further use here, so it goes.

One detail in `redraw` deserves care. The size buttons are currently activated by comparing `newSessionFontSize()` for equality with `kTranslationFontSizes[i]`, which is a comparison of sizes. I'd rather ask the form for `selectedFontSize()` and compare indices. That mirrors how `selectedSwatch()` drives the colour swatches and keeps the matching logic inside the form. The preview still uses `fontSize()` with `PANGO_SCALE`, and `openColorPicker` reads and writes `fontColor`/`setFontColor`. The `m_syncing` guards on the toggle and switch handlers stay as they are, so redraws don't loop back into the form.

Besides the three sheets and their headers, the new form classes have to exist with the members used here, including `nameCounterText`, `footerHint` and `selectedSwatch`. `SessionPickers::show` and `bind` are called with the new forms, so they probably need to accept them. Whatever constructs the sheets (likely the content view) must hand each one its own form. `SessionSettingsSheet` switches to `error()` and `WebsiteDialog` to `name()`, `address()` and `error()`.

For tests, the end-to-end proxy test should now drive the new-account sheet too. It should type a name and a proxy host and port, press the add button, and check that the page loads only through the loopback proxy. It should also confirm that a host entered in the new-account sheet does not appear in the settings sheet of another account. Because the sheets are separate windows, finding them by title should wait on the main loop, not look once. A smaller check should confirm that choosing a font size lights exactly that size button, and that the add button and hint follow `isValid()`.